Several test files no longer match what the project's formatter produces. The affected lines include long EXPECT_EQ assertions in the console command tests, a wrapped boolean expression, a nested vector initializer in the command-line tests, and an empty brace initializer on a struct stat. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody touched. The tests should be laid out the way the formatter lays them out, and their behaviour should not change at all.

The console command tests wrap a few assertions by hand, and the formatter wraps them differently. One example is the EXPECT_EQ on m_prompts.questions in TerminateOneSessionAsksForIt, where the expected vector sits on a continuation line aligned under the first argument. Another is the same assertion in TerminateThreeAsksOnceAndRemovesFromTheBottom, where the initializer list opens at the end of a line and its string hangs far to the right. The rest are the m_prompts.errors check in ClearLog and the nowhere.error check in ViewLogDownloadsIntoANewTemporaryFile, which is not wrapped at all and sits on a single line. None of this affects what the tests check. It only means that reformatting the file creates a diff.

Rather than choose a layout by hand, I will lay each statement out the way the formatter does. For the two questions assertions, the expected-vector argument does not fit after the opening parenthesis, so the arguments move onto their own lines with a plain indent. In ClearLog the vector of two error strings fits on one continuation line once it is aligned under m_prompts.errors. The temporary-file error assertion is too long for one line, so its second argument moves down and aligns under the first. Guessing at a nicer layout would only produce churn again on the next format run.

The related test files need the same treatment. The connectionCommand boolean in CommandRulesTest moves its first comparison onto the assignment line, and the following comparisons align under it. The invalid argument list in AdminCommandLineTest opens on the declaration line, and each inner initializer aligns under the first. The `struct stat info{}` declaration in TempFileTest becomes a brace block spread over three lines, because that is how this formatter version handles an empty braced initializer after a struct keyword. It looks odd, but fighting the tool with a different spelling only moves the problem. Other test files may drift in the same way, and a full format pass over the test tree would probably catch them.

Nothing here needs a new test. The check is that every string literal, every expected vector, and each comparison against AdminCommand::Connect, Edit and Remove stay byte-for-byte the same. The suites should pass exactly as before, and running the formatter again on these files should leave them unchanged.